A long message box on Linux/X11 picks its text and its centring from a guessed window frame. The frame it asks for before the box has its real window may be the answer for some other kind of window, or the assumed default. The result is that the box can be cut shorter than it needs to be, or centred a little off. The box should pick its text using room the screen can really show. It should then be centred, and its fit checked, against the frame the box actually gets.

Right now showEvent calls roomOnScreen() before QMessageBox::showEvent. That function takes the available screen size and shrinks it by windowHandle()->frameMargins(), or by AssumedFrame when the margins come back null. The comment warns against asking the desktop for the frame too early. In effect, the text length and the later showsWithin/centreOnScreen work all rest on a frame that was never measured for this box.

I want to split the work into two steps. The first caps the text with showableLength against the whole available geometry of the screen, which is an upper bound no frame can go beyond. The second runs after QMessageBox::showEvent, when the box has its final window: only then do I compute m_room. showsWithin and showBeginningWithin then cut the text further if it still doesn't fit.

For the frame, I'll ask expectedFrameMargins(windowHandle()) first. It probably asks the window manager what it will place around the window. If that returns nothing, I fall back to frameMargins(), and then to AssumedFrame. I considered keeping the early measurement and simply adding a margin, but that would still centre the box by a wrong answer. Moving the measurement is the real fix.

Edge cases: this->screen() may be null, so I fall back to the primary screen in both places. windowHandle() may also be null, and the helper has to accept that. The expectedFrameMargins helper comes from the new FrameExtents header. I still need to check how it behaves when the platform is not X11.

A test should pin down two things. Text that fits the bare screen but not the framed room still ends up fitting through showBeginningWithin. And the room is computed after the native window exists.